The X11 window test carries its own private helper for starting a throwaway Xvfb server. That helper finds a free display, launches the server, and tears it down afterwards. Other tests that need a headless X display would have to copy the same fork/exec and pipe code to get one. We want that capability available from the shared test support code so any test can start its own X server the same way. This test should keep behaving exactly as it does now: it skips when Xvfb is absent and fails when the server does not start.

The test file currently defines an anonymous-namespace class, Xvfb, that checks PATH for an executable Xvfb. Its constructor opens a pipe, forks, and in the child redirects stdout and stderr to /dev/null before exec'ing Xvfb with -displayfd pointing at the pipe's write end, one 1280x800x24 screen, and -nolisten tcp. The parent reads the display number up to a newline, with a 10000 ms poll timeout on each read, and stores ":" plus the number. The destructor sends SIGTERM and waits for the child. The fixture skips when Installed() is false and asserts that Display() is non-empty before setting DISPLAY. None of this depends on the plugin or editor under test, so it belongs in the shared support code rather than inside one test.

I am moving the class, as it stands, into a support header named XvfbServer, under tests/support, keeping the same interface: a static Installed(), a constructor that starts the server, Display() returning the display string, and a destructor that kills and reaps the child. Keeping the interface identical means the fixture changes only in the type name and the include. I am not turning it into a gtest environment or a singleton, because this fixture starts a fresh server in each SetUp and tears it down with the unique_ptr. A shared per-process server would change isolation between tests. A plain RAII object is the smallest step and leaves each caller free to choose its own lifetime.

Once the class is gone, the test file no longer needs signal.h, sys/wait.h, unistd.h, or cstdlib. Those headers move with the code. poll.h stays because the fixture probably still polls the X connection further down. setenv in SetUp was reachable through the removed headers, so I need to make sure it is still declared. Either the new header provides it or the test includes what it uses directly. The edge cases have to carry over unchanged. If Xvfb exits before writing, read returns 0 and the display stays empty, which the assertion catches. If PATH is unset, the search falls back to /usr/bin. If fork fails, mPid is negative and the destructor does nothing. The build, probably CMake, has to pick up the new header's directory for this test target.

The existing X11 window tests already exercise this path. They should still skip cleanly without Xvfb, start on a free display, and leave no stray Xvfb process behind after the suite. A later user of the header can confirm that two servers can run at once on different display numbers.